When a test fails because the updater or main program could not be started under the test's job, the failure message gives no reason. Failures should say why the start failed (no job, a CreateProcessW error, or the process not joining the job), so flaky runs can be diagnosed.

In this test, the first updater run is started through m_started.Start, the pause variable is cleared, and then ASSERT_TRUE(started) checks the result. Start only returns a bool, so a failure reports nothing beyond "started is false". Start can fail in three ways: the job object is missing, CreateProcessW fails, or AssignProcessToJobObject fails and the process is terminated. These call for quite different fixes, and the test cannot tell them apart.

Start returns a bool that many callers already use. So instead of changing what it returns, I keep a failure text on the job object and expose it with a const accessor. Start clears that text on every call, so it never carries a stale reason. Here the check stays on the saved `started`, because the environment variable is reset before the assert. I only add the reason to the message. The other test files that start processes through the job get the same addition.